When a weighed-item barcode matches more than one product and a later match has no usable price, the scale entry is refused as a whole, even though an earlier match has already been added to the basket. The window then neither totals nor sounds the line that was actually added. Only a priceless entry that adds no line at all should be refused.

In `Sepet::teraziSatisEkle`, the loop over matching products checks each price. If the price does not parse, or is zero or negative, it sets the "ÜRÜNÜN SATIŞ FİYATI GEÇERLİ DEĞİL." warning, sets `sonuc.reddedildi` and stops. Rows before it keep their lines, as the comment says, but the result still reports a full refusal. So a first product that got its line is treated by the caller as if nothing happened. The fix is to note the line count before the loop. When a row has no price, the entry is refused only if no line was added since then. The warning still goes out in both cases.

`duzSatisEkle` carries the same price and discount checks inline. So I am moving them into one helper, `satilabilirFiyat`. A flag decides whether zero or negative counts as no price; that applies for a weighed line, whose quantity is worked out from the price. An optional out-flag tells the scale path that the failure was a missing price rather than the discount check, since the refusal rule applies only to that case. Plain sales keep accepting a zero price.

The test needs a key matching a priced product and a second product with price 0. That should leave one line, give the price warning, and not be refused. The same priceless product on its own must still be refused, with the basket left empty.